Wherever code builds a list of size requests to hand to `DistributeSizes`, the local list has a generic name that reads poorly next to the resulting `sizes`. These call sites should use one clearer, consistent name saying these are the requested sizes. Layout behaviour must not change.

In `Tracks`, the code builds a vector of `SizeSpec` from `values`, padded up to `count`. A positive value becomes a fixed size with no proportion. Zero becomes one share, and a negative value becomes `-v` shares. The vector goes to `DistributeSizes` with `total`, and the resulting `sizes` are turned into start positions from `origin`. `Flex::Draw` builds the same kind of vector from its items. Both call the input `specs`, which says nothing about its role. Next to `sizes`, it is not obvious that one is the request and the other the result.

I will rename only the local variable to `wanted`, the same way at both call sites. Renaming the `SizeSpec` type or `DistributeSizes` itself would reach much further than this naming problem calls for. Other callers of `DistributeSizes` still need a look so the naming stays uniform. Nothing here changes logic, so existing layout tests should pass unchanged. A test comparing `Tracks` output for fixed, zero and negative values would confirm that.